Resetting the counters in the main window only blanks the RX and TX labels. Nothing in the application keeps running totals of the bytes received and transmitted on the channel, so there is no real count behind those labels. The application should own byte watchers for both directions, reachable from any window, that keep those totals. Reset should also zero them, so the displayed counts stay honest.

Right now Application::startUp creates the channel proxy and the three StreamSenders. In place of the watchers there are only comments promising a transmit, a receive and a frame watcher. destroyServices carries a matching placeholder. MainWindow::resetCounters only sets the two counter labels to "0", with a note that the watchers will be zeroed once they exist. I am adding the transmit and receive watchers now. Each is built with the channel proxy, like the senders. Each is held in a unique_ptr member on Application and exposed through transmitWatcher() and receiveWatcher() accessors. The frame watcher stays a comment, since it does not take the proxy and is not needed yet.

Teardown order matters. The watchers are reset before the main window and before the proxy is closed. That way nothing observing the channel outlives what it watches, and the frame watcher can later slot in ahead of them. resetCounters has to handle a missing Application instance or missing watchers, so it null-checks both before calling resetTotal. A test should check that resetting zeroes both watcher totals and the labels, and that shutdown with live traffic does not touch a freed watcher.